Several of our test files and two metadata source files each define file-local helpers and constants with the same names. Zone constants are all called `kZone`, and there are two identical private helpers that turn a record's or a share's system fields into a column value. Because of these name clashes, the files cannot share one translation unit. Having the same archiving logic in two places also invites drift. I want every file-local name to be distinct and the archiving helper to exist only once. Behaviour, and every value the tests check, should stay exactly as it is.

Right now this test file declares `kZone` in an anonymous namespace as the default Tessmoor zone, next to `kSharedZone` for the `_friend` owner. It uses `kZone` throughout. It builds server records in `serverRecord`, it is the default argument of `plainMetadata`, it is the zone of the shares in the SyncMetadata tests, and it is the zone of the record IDs in the predicate and record-ID-list tests. The unsynced-record-ID tests and the record archive tests each declare their own `kZone` too. Those declarations point at two different zone names. Anonymous namespaces keep them apart only while each file is its own translation unit. If the files are ever compiled together, probably as a unity-style build, the duplicates collide.

The source side has the same issue. The root-shares code and the SyncMetadata code each keep a private `archiveBinding` in an anonymous namespace. Both return an empty binding for a null pointer and otherwise return `SystemFieldsRepresentation<...>{...}.archivedData()`. The SyncMetadata copy has both a Record and a Share overload, while the root-shares copy has only the Record one. Renaming one copy would remove the clash, but it would leave two copies of the same logic. A better fix is to declare `systemFieldsBinding` for Record and Share once in the metadata header and define it in the SyncMetadata source. Then `SyncMetadata::bindings`, `SyncMetadata::Draft::bindings` and `RecordWithRoot::bindings` all call it, and both private copies go away. `allFieldsArchiveBinding` stays private because only one file uses it, and it is a different representation anyway.

For the constants, I give each file a name that says what the file is about rather than a generic one. Here that is `kMetadataZone`, and the others become `kUnsyncedZone` and `kArchiveZone`. The values themselves stay the same. `kSharedZone` here can probably keep its name, since the unsynced tests call their `_friend` zone `kFriendsZone`, now `kFriendsDefaultZone`, not `kSharedZone`. I should still grep for any other file-scope `kSharedZone` or `kOtherZone` that could collide, because `kOtherZone` in the unsynced tests stays as is. A renamed constant could also shadow or clash with something in the fixtures header, so that needs a look too.

The rename has to be complete. Every use of the old name must change: the default parameter of `plainMetadata`, the `a`/`b` IDs in `RenderTheSystemsTexts`, and the `a`, `b` and `cInDefaultZone` IDs in `RecordIDListsFindTheirRowsAndNothingElse`. The expected SQL texts in those cases depend only on the zone's value, so they do not change. The longer name pushes the share-mutation lambda in `EqualityAndHashTakeEveryField` past the column limit, so the formatter will wrap it. The same happens to one `setValue` call in the archive tests.

There are a few edge cases in the binding move. The null-pointer case must still bind SQL NULL, because the writable-column test relies on missing archives staying NULL. The new free functions sit outside the anonymous namespace, so they need the header's declarations, or the definitions must come first. The root-shares file must include that header.

No new test is strictly needed, since nothing observable changes. The existing tests should pin the result down. `WritesTheElevenWritableColumnsAndReadsTheRecordBack` writes a record and a share through `SyncMetadata::bindings` and reads them back, which covers both overloads of the shared helper. The plain-metadata cases cover the null path. The golden archive bytes in the record archive tests must stay the same under the renamed constant. Building the test files together once would confirm that the name clashes are actually gone.